When a disk is reached through another user's symbolic link and a redo log sits beside the real disk, the redo log is wrongly refused. The owner check holds the link's owner responsible for naming the redo log, when it was really named by the owner of the disk it sits beside. So opening my own disk and redo log through someone else's link fails. Also, when a refusal comes from a link's owner, the message still says "the owner of that file", which misleads the user. Stray redo logs should be judged against the disk beside them, and the message should say "link" when a link caused the refusal.

In ResolveRedoChoice, each VmUsage with a redo image is checked with HostIdentity_OwnerRefuses and HostIdentity_LinkOwnerRefuses against whoever named the image. For a record with a configPath, that is the configuration. For the stray record that ScanRedoFiles creates when it finds a redo log beside a disk, the code falls back to disks.back(). That is the last entry of the disk list, which can be the link the user opened rather than the disk the scan actually looked beside. With a link owned by another user leading to my disk, the link's owner becomes the namer. The link-owner check then refuses my own redo log.

The record should carry its own namer. I'll add a strayBeside field to VmUsage and set it from disk.path in ScanRedoFiles, which is probably the disk the folder listing was taken around. ResolveRedoChoice will use it whenever configPath is empty. That is more direct than recomputing the path from the disks vector, whose last element changes meaning when links are involved. I'll also skip records without hasRedo up front. I'll record which check refused, "file" or "link", and build the reason string from it, because a link-owner refusal reported as "the owner of that file" points the user at the wrong object. The kSnapshotUnreadable message and the namer argument stay the same.

The tests that build the expected refusal text for another user's machine need to say "link" when the namer entry is a symlink and "file" otherwise. A new case should pin the fix down: my disk and its redo log in my folder, and a link owned by nobody pointing at that disk. It should resolve to my redo log, or to the long abort in the modes that abort. It should no longer be refused.